Pascal units whose classes use class members trip up the source pass. A `class procedure`, `class function`, `class constructor`, `class destructor`, `class operator`, `class var`, `class threadvar` or `class property` is currently taken as the start of a new class body. That opens a frame and a block that no `end` ever closes, and it throws off everything after it. A class method implemented in the implementation part should also get no routine header and no symbol entry. Separately, the `end` of a class or record whose body still has a nested type, var or const section open should close that whole body. The goal is for such units to be processed without corrupted nesting.

Today, whenever the keyword Class is not preceded or followed by "of", keywordRules pushes a frame and increments blockDepth. Apart from that, classifyToken asks kindOpenedBy for a kind, which probably yields d_class. So in "class procedure Foo;" inside a class body, the word "class" opens a phantom class. The only `end` available closes that phantom instead of the real body, and blockDepth and the frame stack drift. In the implementation part, "class function TFoo.Make: TFoo;" is worse. The heading ends up one declaration level deep, and the following begin/end pairs no longer match what the pass expects.

My fix is to recognise "class" as a member modifier by peeking at the next word on the line. The word after "class" must be procedure, function, constructor, destructor, operator, var, threadvar or property. The existing nextWordIsOf already scans the following word, but only checks for "of". I'll generalise it into a helper that returns the next word in lower case, and keep nextWordIsOf as a thin wrapper so its behaviour stays the same. keywordRules then skips the frame and the blockDepth increment when "class" is a modifier. classifyToken returns early without touching prevToken, so the member after "class" is classified exactly as if "class" were absent. A plain "class;" forward declaration, "class(TBase)" and "class of" still behave as before, because none of them match the list.

The heading still needs to know that it belongs to a class member. Once "class" is seen through, a class method implementation sits at declDepth 1. The old tests `s_.declDepth == 1` would then add it as a symbol and place a header for it, but a class method should get neither. So classifyToken records a pending flag. When the next pushed kind is a routine kind, the flag becomes memberHeading. The first non-empty token clears the pending flag, and finishHeading clears memberHeading. The depth-1 checks in routineHeadingRule and finishHeading go through one predicate, headingAtTopLevel, which requires depth 1 and no member heading. Flags are cheaper here than re-deriving the context from the token history.

There is a second problem with nesting. At `end`, the code pops only when declKind is case, class or record. If the body still has a nested type, var or const section open, for example after a `class var` block or a nested type, the `end` pops nothing and the class stays on the declaration stack. In that other case I'll walk down past the type, var and const entries. If a class or record body lies beneath them, I pop everything down to and including that body. If no section sits on top, or the kind beneath is something else, I leave the stack alone so as not to disturb unrelated `end`s.

Tests should cover several cases. The first is a class declaring class procedure, class function, class var and class property members, followed by `end`: blockDepth and frames must balance and the declaration stack must be empty of that class afterwards. The next is a class method implemented in the implementation part: it should get no header and no symbol entry, while an ordinary procedure next to it still does. Last come a nested type section inside a record closed by a single `end`, and "class of" and "class;" forward declarations, which should behave as they do now.